Every scenario test declares its own director that spells out the same ten or so do-nothing overrides of the director interface. The boilerplate buries what each test actually cares about and must be edited everywhere whenever the interface changes. These directors should state only the behaviour they differ on.

CountingDirector derives straight from GearUnknownImpl<IGScDirector>, so it has to implement every method. Only two matter to this test: ShowPage counts pages and returns GEAR_SC_SEQ_DONE, and ShowMenu picks choice 2. Begin, End, OnEnterLabel, SequenceCommand, ShowHistory, SaveState, UpdateSetting and CheckPage are all S_OK or DONE filler. The backlog, saving and page directors in other tests repeat the same filler, and all of them also keep a player pointer that Begin fills in. So I want one shared quiet base in the test support code that supplies these defaults and probably records the player. Each test then derives from it and overrides only what it needs.

The base must not change this test's behaviour. SequenceCommand still returns DONE. The ShowMenu default probably returns GEAR_SC_SEQ_END, as some of the other directors did, but this test needs choice 2, so that override stays. The base may store the player pointer, which this director ignores, and that should be harmless. The existing page-count assertions over kBlocks should pass unchanged, and that is the check that the defaults match the old filler.